When a user exports or saves a sheet over a file that already exists, they are asked twice whether to replace it. Qt's save dialog asks first, and then the program asks "File already exists. Do you want to overwrite it?" as well. Every save should ask once. Where the program asks its own question, the save dialog should stay quiet. Other saves, such as the FCS "Save as" and tool saves, should keep the dialog's own question.

Today AskExportPath calls dialogs().saveFileName with only a title, filter and start path. runFileDialog opens a plain QFileDialog in save mode, and Qt's default is to confirm an overwrite. Then AskExportPath checks QFileInfo::exists and shows its own OK/Cancel box, so an existing file gets two questions. Dropping the program's own box is not the answer, because its wording and title are what the export flow promises. Turning off Qt's question for every save is not right either: SaveFcsAs and ToolHost::saveFile have no question of their own and would then ask nothing. So the caller has to say who asks. I'll make that an explicit OverwriteQuestion argument on the interface rather than a default, so every call site must decide. Only the internal runFileDialog keeps a default. ByCaller sets QFileDialog::DontConfirmOverwrite.

Every override needs the new parameter. ScriptedDialogs should record on ShownDialog whether the dialog itself asks, so tests of export paths can check that they pass ByCaller. The existing call sites in ToolHost, SaveFcsAs and the tests need updating. A real-dialog test should catch the modal QFileDialog and check that DontConfirmOverwrite is set for ByCaller and not for ByDialog. It should also check the window title, so we know it caught the right dialog.